The conversion window writes the decoded WAV straight under the target's name. A conversion that fails, or that is cut short because the window closes or the program ends, can leave a partial or broken WAV in that place. Whatever was there before may be lost too. The target should only appear once it is complete. A run that fails or is stopped should leave the earlier file untouched and tell the user what happened.

Today TfConvert runs AudioFile -> Trigger -> WaveFile. It has only TriggerStart and TriggerStop on the GUI thread and TriggerBufferReady on the trigger's thread, which measures progress into percent_. Nothing tracks whether a run ended whole. The WAV sink writes directly to the final name, so a failed or interrupted run corrupts it. The encode window is getting the same treatment through a shared TTargetFile. I'll mirror that here instead of inventing something per window, so both behave alike. The WaveFile will write to write_'s temporary name. TMMWave now accepts an empty existing file as a reserved temporary for a sink, which makes this possible.

The run's end moves to a new TriggerClose, with an optional Failure for a start that throws. The trigger's OnError runs on its own thread, so it only sets an atomic failed_. StopConversion marks stopped_, closes the trigger, and calls TriggerClose itself, because a trigger that never opened fires no close. It returns early when no write is active, and the close and end-of-program paths should use it. While StartTrigger runs, starting_ keeps a close from ending the run twice; the start path handles it instead. Tests should pin down four things: a failed run leaves the old file unchanged, a stopped run discards the temporary and tells the user, a whole run commits, and a throwing start ends the run exactly once.